The Direct3D 9 texture wrapper stores its mip level count and exposes it through an accessor that nothing appears to need any more. The texture should carry only what it uses, its width and height, so the back end stays small and free of dead state.

Right now `D3d9Texture::Create` locks, copies and unlocks every level of the `levels` vector into the `IDirect3DTexture9`. It then passes `top.width`, `top.height` and `static_cast<unsigned>(levels.size())` to the private constructor, which keeps the count in a `levels` member. The only reader is the non-override `LevelCount()` in the header. It is not part of the texture interface, the way `Width()` and `Height()` are. I still need to check the whole project for callers, probably tests, and drop or adjust them.

I could leave the accessor in place and have it ask `object` for its level count, so no count is stored twice. But with no real user it is simpler to remove the accessor, the member and the constructor parameter together. If anything needs the count later, the Direct3D object can answer. The upload loop itself stays as it is, so every level is still filled, and `Adopt`/`Forget` with the context are untouched. The header's constructor declaration and members have to change with it. A test should check that a created texture still reports the top level's width and height.